The sources are not formatted consistently. Some lines run past the column limit, such as the preview check in TargetExistsStatus. Short switch cases are spread over several lines in some files and not in others. Nested conditionals and long calls are wrapped by hand in differing ways. Running the formatter over a file therefore produces unrelated churn, which hides the real edits in later reviews. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatting run leaves them untouched from now on.

In this file, PassRunner::Start breaks its warning dialog call right after the Message call has begun. WriteRowResult passes its nested ternary on the same line as the item argument, with the branches aligned under it. TargetExistsStatus puts each switch case label and its statement on separate lines. It also keeps the "earlier row" preview check on one line that is too long. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the other files touched at the same time show the same rules. Short case labels go on one line, binary operators end a wrapped line rather than start one, trailing comments align to the nearest group, and one-line function bodies are expanded.

I am applying the formatter's output rather than hand-editing to some house style. That way the result is reproducible and stays stable. Hand-fixing only the long line would leave the other mismatches to resurface on the next run. Because every touched file changes in the same pass, the formatting cost is paid once and not spread across feature changes.

The risk is semantic drift hidden in whitespace, so I check the spots where layout and meaning meet. In TargetExistsStatus the Unknown case must still break out of the switch and fall through to the preview check. The nested ternary must still pick kDone, then kExists, then kFailed in that order. The Preview condition must guard the same return. I find no behavioural test to add. The existing tests should still pass unchanged, and the build should stay clean. I will also run the formatter again over these files and confirm it now reports no differences, since that is the property this work is meant to establish.